The file open and save dialogs each build their own dialog configuration, repeating the same cancel label and the same 600 by 380 body size. Only the accept button label ("Open" or "Save") and the title actually differ. Because the shared sizing is written out twice, someone who resizes one dialog can easily forget the other, and the two will drift apart. The two dialogs should keep one common definition of their shared look, so they always match and can only differ in their button label.

Right now showFileOpenDialog and showFileSaveDialog each declare a ContentDialog::Config on the stack. Each sets title, acceptLabel, closeLabel "Cancel", bodyWidth 600 and bodyHeight 380, then passes the config to ContentDialog::show along with a FileBrowserBody. The only difference is acceptLabel. So the cause is plain duplication. Nothing is broken today, but nothing keeps the two in step either.

I plan to add a small helper in an anonymous namespace that takes the title and accept label and returns a filled-in Config. Each caller then passes the helper's result straight into ContentDialog::show. This keeps the helper internal to this translation unit, so it does not add to any public interface. One alternative is a single shared static Config that callers copy and then patch. That would still leave each caller setting fields by hand, and the title varies per call anyway. Another is to merge the two show functions into one. I want to avoid that, because their completion callbacks differ a lot: the save path captures a SafePointer to the parent and does more work after the file is chosen. Returning Config by value is cheap and keeps the call sites readable. I'll add a short comment on the helper stating that the two dialogs share one size, so the intent survives later edits.

Behaviour should be identical, and the edge cases are minor. The title is passed by const reference and copied into the config. The callbacks, the FileBrowserBody arguments and the safeParent handling stay exactly as they are. Any test would only need to confirm that both dialogs still open at 600 by 380 with "Cancel" as the close label and the correct accept label. I should also check whether any other dialog in the project has copied these same numbers and would benefit from the helper.